A packet matcher accepts settings that can never match: an empty start string (or one such as "\" that leaves nothing to compare), no end condition, an empty end string, a packet size of zero or one smaller than the start string. The error only shows up when matching actually starts, so Enabled can be turned on against a closed port and then every later open fails. Writes made while enabled go through unchecked and fail at some later restart. Bad settings should be refused when Enabled is set and when a property is written while enabled, whether or not the port is open.

Right now the settings are only validated inside StartMatchingLocked, within the try block that starts matching. It raises ecStartStringEmpty, ecPacketTooSmall, ecNoEndCharCount, ecEmptyEndString or ecZeroSizePacket, depending on which check fails. SetEnabledLocked(true) just calls that start, and probably the start only gets that far when there is a port to match on. So enabling on a closed port keeps settings that will fail at every later open. The setters SetStartCond, SetStartString, SetEndCond, SetEndString and SetPacketSize store their value with no check. The failure then surfaces at whatever restart comes next, and that may happen on the dispatcher thread, far from the call that caused it.

My plan is to lift the checks into a static SettingsError. It takes the five settings as parameters and returns the first failing code, or 0 if they can match. It keeps the order the checks have today. I measure the prepared text with PrepareMatchString and not the raw string, because "\" passes as a property yet prepares to nothing. The length does not depend on case, so I skip UpperAscii there. A RefuseUnmatchable wrapper raises EInvalidProperty for the code, except while designing or loading, where properties arrive one at a time in any order. Each setter calls it with its candidate value substituted, and only when enabled_ is set. That way a matcher that is off can still be reconfigured step by step. StartMatchingLocked keeps one call to SettingsError at its top, so an open is still guarded, and its body gets simpler. The non-string branch drops into choosing between waitingForCapture_ and dpCollecting.

In SetEnabledLocked(true) I check before starting, whatever the port state, and set enabled_ only after the start succeeds, so a refusal leaves Enabled off. Loading needs its own handling. Enabled may be streamed before the settings it depends on, so Loaded checks once everything is in. On failure it forces enabled_ to false and rethrows rather than leaving the matcher on and broken.

Disabling has a separate ordering problem. StopMatchingLocked can release a capture, and that lets other matchers deliver inside this same call. The restarts after their events must not treat this matcher as still enabled. So I clear enabled_ before stopping, not after. A failure in another matcher's restart that runs during this call belongs to that matcher, not to the caller. The manager's StartGuarded now disables and reports it on either thread, and it posts the report from NoteFailure instead of only after the dispatcher handler. I still need to check that the manager no longer rethrows on the user-interface thread.

There are edge cases to keep in mind. SetEndCond and SetEndString restart the matcher, so the check has to come before the stop, while enabled_ still reflects the user's intent. A write inside OnPacket probably happens while the matcher is between packets and not marked enabled, so it is not refused at the write. It fails at the restart instead, and that restart should report and disable, as the existing dispatcher test expects.

The tests should cover these points. Enabling with each bad combination is refused whether the port is open or closed, and Enabled stays false. A bad write while enabled is refused and the old value is kept, while the same write with Enabled off is accepted. Loading in any order works. In one test, a.SetEnabled(false) must not throw when b's restart fails during it. Then b ends disabled with ecStartStringEmpty reported once, a is idle with no packets, and a third matcher still delivers "K".